A control showing a value its setting does not allow only gets its "outside its range" tooltip when the range message starts exactly with "Enter a value from". Messages that name the setting first, such as rev limits refused by the restriction level, get no tooltip. Off-list values also get none. Both should get a tooltip saying the ECU image holds that value.

Today OutsideRangeTip builds a prefix from the first four words of RangeErrorText and returns an empty string unless RangeMessage starts with it. The rev-limit refusals now read "Engine Warm Rev Limit: Enter a value from …", so startsWith fails and a held value above the level's cap shows no tip. Messages like "68 is not a value this setting takes: the nearest are 67 and 69" are not handled at all. Rather than strip a setting name (whose form I can't rely on), I'll search for the prefix anywhere with indexOf and take everything after it as the range text.

If the prefix is absent, I'll look for " is not a value this setting takes: " and build "Not a value this setting takes (…)" from what follows. Any other message still yields an empty string. The header comment needs updating to match. Tests should check that a rev limit held above the allowed value shows clOutsideRecord with a non-empty OutsideTip, and that a value in step with the ECU shows neither.